In full-screen speaker mode, if a desktop shell gives keyboard focus to the speaker screen's window, the operator's shortcuts and button mnemonics stop working. Examples are Alt+P to pause and Alt+S to start. The speaker window should honour the operator's keys and hand the keyboard back to the operator window, so the operator keeps control.

Today the speaker window only shows the light, scaled to fit. It has no actions, so a key event that lands on it goes nowhere. That happens whenever a shell activates it after F11. The operator's shortcuts are window-scoped QActions, and its buttons have mnemonics in their text. Neither applies outside the operator window. I could try to stop the speaker window from ever taking focus, but a shell may ignore that hint. So I mirror the keys instead. I add the operator's WindowShortcut actions to the speaker window. For each button mnemonic I add a proxy action that clicks the button only if it is visible and enabled. That keeps a hidden Pause from firing.

When the speaker window becomes active, changeEvent also calls activateWindow on the operator window. That way later keys reach it directly. takeKeysOf probably needs to be called wherever F11 creates the speaker window. The test activates the speaker window and checks that Alt+P disables tickTimer and Alt+S re-enables it. It then waits with QTRY_COMPARE until the operator window is active again.